The boned character's frame tree and its bone and bone-combination lists hold raw pointers and are freed by hand in destructors. That makes ownership unclear and makes copying or cleanup easy to get wrong, which risks leaks or double deletes. Ownership should be automatic and explicit: the character owns its bones and combinations, each frame owns its children, and nothing needs manual deletion.

Right now CFrame keeps its children as a vector of raw CFrame pointers and declares its own destructor, presumably to delete them. BoneContainer and BoneCombContainer are lists of raw CBone and CBoneComb pointers, so CBonedCharacter's destructor probably walks them and deletes each one. A combination's bones point into that same bone list, so the ownership relationship exists but only by convention. I am switching the three containers to hold std::unique_ptr. That lets the CFrame destructor go, and the character's destructor no longer needs delete loops, though it stays declared as an override. I'm choosing unique_ptr over shared_ptr because each object has exactly one owner. The combinations' pointers to bones stay non-owning raw pointers, and I'll note that in a comment beside the typedefs.

CFrame still declares a copy constructor and copy assignment. With unique_ptr children, those have to deep-copy each child by hand, and I need to check their bodies. filterChildren's parameter becomes BoneContainer so its type matches the new element type. Call sites that push_back raw pointers, iterate and dereference, or delete bones must be updated; I still need to look for those in the implementation file. A test should copy a frame tree and destroy both copies without a double free, and should confirm the combination bone pointers stay valid for as long as the character lives.